The stall-measurement benchmark's scenario table has two trailing comments set off by two spaces instead of one, which does not match the project's formatting style. The comment spacing should be brought into line so the formatter check passes cleanly.

The scenario table in main lists steps as a name, an action lambda and a completion predicate. Two action entries, the refresh step that calls frame->router().execute(frame_commands::kRefreshDevices) and the disconnect step that calls execute(frame_commands::kDisconnect), carry trailing comments ("the poll's end is awaited", "awaited below") separated from the code by two spaces. The rest of this part of the file uses a single space, and the formatter probably enforces one space before trailing comments. So this is a whitespace-only fix, and behaviour does not change.

I simply narrow each gap to one space rather than moving the comments onto their own lines. Moving them would detach them from the calls they annotate and disturb the layout of the brace-initialised table. There are no edge cases and nothing else has to change. A test would add nothing beyond confirming that the file builds and that the formatter check reports no difference.